Arrears notices cannot carry a picture today, such as the office's payment code. Every workstation should print the same picture, so it belongs with the shared print settings (company name, phone, address, notes, left margin) and should travel with a backup like any other setting. There is also a new day-end report entry under the query menu. On an existing database, the admin operator should be granted it once during upgrade, the same way admin was given backup/restore and the audit trail earlier. Existing print settings must survive the upgrade unchanged.

The schema builder describes zf_dyszb with autonumber, gsmc, gsdh, gsdz, gsqt and the integer zleft. It has nowhere to keep a notice picture. I want the picture in the database, not in a local file, so every workstation prints the same image. Storing it as a text column holding base64 of a PNG keeps backups simple, because a backup already carries text. A binary column would need different handling per engine. So I add text("ckdtp") to the table's column list. I also leave a comment with the Chinese meaning, since the abbreviation is opaque. The existing upgrade mechanism probably adds missing columns from this list on its own, but I still need to check that. The test I plan drops the column from a version-7 database and expects it to come back with gsmc and zleft left intact.

For the day-end entry, grantNewEntriesToAdmin hardcodes s_sjbf and s_czrz, the two entries that arrived in version 3. Copying the function for version 9 would duplicate the grant logic. Instead I give it a list of names. upgradeTo3 passes its two entries, and a new upgradeTo9 passes s_rjbb. The early return when no admin operator exists stays. A fresh database is granted everything when it is seeded, so the step has nothing to do there. The comment becomes version-neutral.

I register {9, upgradeTo9} in UpgradeSteps after {5, upgradeTo5}. CurrentVersion has to become at least 9 where it is defined, which I still need to look at, along with why 6 to 8 have no steps here. The s_rjbb menu entry itself, owned by m_cxgl, must exist in the catalogue so that menuCaption resolves. Seeding should then yield one more scd row and one more admin grant on a fresh database.

Edge cases matter. A database that already has the s_rjbb grant must not get a duplicate, so the insert path needs the same existence check the version-3 grant relies on. A database restored from an older backup runs both steps in order. The test upgrading from the oldest version should now see scd and yhqxb grow by two, not one. Any test pinning storedVersion to 7 should compare against CurrentVersion so it keeps up.

Beyond this file, the print-settings header struct needs a ckdtp field that loads and saves. The settings window needs a way to choose and clear the picture, and the arrears window needs a way to print notices that uses it. The new test should check the version-7 case: the picture column appears, the old gsmc and zleft values are kept, and s_rjbb is granted only to admin.